Keyboard input never reaches listeners. The event dispatcher drops keyboard events, and the SDL view does not turn key presses and releases into events at all. The field editor needs Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to undo and redo. That requires key events to arrive with the key code, the pressed or released state and the modifier state, in the same way touch and mouse events arrive today.

Today dispatchEvent maps touch, mouse and custom events to a listener type. Any other event type hits the default branch and returns. A keyboard event therefore finds no listeners, and an EventListenerKeyboard registered on a scene never fires. The header declares per-kind helpers, dispatchTouchEvent and dispatchMouseEvent, each called from a switch on the event type. I am adding a dispatchKeyboardEvent declaration next to them, with the forward declaration of EventKeyboard it needs. The generic default loop could run these listeners, but the listener has two callbacks, onKeyPressed and onKeyReleased. Choosing between them by isPressed needs the concrete types, so a dedicated helper matches the existing pattern.

The helper must stop once the event is stopped, skip listeners that are not available through isAvailable, set the current target to the listener's node, and tolerate a null callback. On the view side, key-down and key-up both become events. Nothing is dispatched while an input method is composing, and auto-repeat is flagged on the event. Tests should pin down that a press calls only onKeyPressed and a release calls only onKeyReleased. They should also check that stopping the event halts later listeners and that the modifier flags come through.